Each window builds its own small "?" help button by hand, with the same icon, tooltip, size and click wiring repeated across FDelta, FUpdate, FOptionen, FHaupt and FZufall. The copies drift; the options window's button is 28×26 and FZufall uses a different helper. I want one shared way to create this button so all windows stay consistent.

Right now FDelta::buildTopBar creates a QPushButton named "Button11" on the top bar. It gives it the AppIcon "help", the tooltip "Hilfe" and a fixed 28×28 size, then connects clicked to Help::instance().showContext(HelpContext). This file needs ui/Icons.h only for that icon. The same lines appear in FUpdate, FHaupt and FOptionen, and FOptionen's copy already differs in height. A small factory in WindowParts fits, next to HeadingStrip and SunkenPanel. It takes the help context, the object name and the parent, because the names differ per window ("Button11", "BHilfe", "BInfo", "Button2") and may be relied on elsewhere.

The factory connects the signal with the button itself as context and captures the context number by value, so nothing depends on the window's `this`. Once the call here goes through it, the Icons.h include in this file can go. FHaupt needs WindowParts.h included. Options will now get 28×28, which is a deliberate unification. A test should check that the name, the tooltip, the 28×28 size and the click reaching showContext with the right number all hold.